When `pacterra-cli capture` runs in a terminal that closes, or its session otherwise hangs up, the capture is killed outright. Nothing is printed or saved, unlike with Ctrl+C or SIGTERM. A hang-up should end the capture and save the packets the same way those two signals do. A hang-up ignored from the start, as under nohup or in a background job, must stay ignored so the capture keeps running. The usage text should say all of this.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process. The first signal sets the interrupted state so the capture ends, gets printed, and is saved. A second signal, or one arriving during the save, sets g_abandonSaves so the save stops and its temporary file goes away. A hang-up bypasses all of that. I'll add SIGHUP to the set so it follows the same first-ends, second-abandons rule.

Simply adding SIGHUP would break nohup. nohup sets SIGHUP to SIG_IGN and then execs us, and an unconditional sigaction would undo that. Shells also leave some signals ignored for background jobs. So for each of the three signals I first read the current disposition and install the handler only if it is not SIG_IGN. Applying this to SIGINT and SIGTERM too costs nothing and covers the background-job case. The GUI's CSignalClose takes the same approach for its signals. Its destructor also needs care: it should restore SIG_DFL only where its own handler is actually installed, so an inherited ignore survives teardown. If the query itself fails, I skip installing, which leaves the current disposition in place.

The usage text and the comment above OnInterrupt should name SIGHUP alongside SIGTERM. In the CLI signal test I'll add a case where a hang-up ends the capture and SIGTERM during the save leaves nothing behind. On the window side, a test should run the program under nohup, send SIGHUP and then SIGTERM, and expect exit status 0. That pins down that the ignored hang-up did nothing and the later SIGTERM ended things cleanly.